A mine launched by the carrier can take a free slot below the carrier and be shot before its own script has run even once. Its score must already be correct at that point. Today the carrier guarantees this with its own slot guessing, which can drift from how the game really picks slots. Every child enemy should be worth its fixed amount from the moment it appears, whatever slot it lands in, and a slot's leftover score must never count.

Right now the carrier does not call `SpawnEnemy` directly. It goes through `SpawnChild`, which finds the lowest inactive slot in `EnemyTable` and remembers `EnemyCount`. After spawning, if that slot is active and the count changed, it writes `Game::ChildEnemyPoints(kind)` into that slot. This copies the slot choice that `SpawnEnemy` makes internally. If that choice ever differs, the score lands on the wrong record. The helper also helps only the carrier. Any other boss that places children without a score still relies on `RunMinionScript` assigning `Points` on the first run, and that is exactly the gap this helper was covering.

I'd rather the score be set wherever a child enemy is actually created. Then the carrier can simply call `g.SpawnEnemy` twice, and `SpawnChild` goes away. `RunMinionScript` keeps reassigning `Points` from the kind, so stale slot values never count, and I'll reword its comment to say so. `ChildEnemyPoints` is still called there, so its definition probably has to move next to the spawn code rather than disappear. That still needs a look.

A test should spawn a kind-6 child into a slot below the carrier. It should then kill the child before its script runs and expect 100 points. It should also check that a reused slot's old `Points` never leaks into the score, and that a full table writes nothing.